The rule for how many samples of a channel may be read lives as a private helper inside the graph code, so nothing else can use it and tests cannot check it. I want that rule exposed alongside the channel data and covered by tests. The graph must keep its current behaviour.

Today a file-local helper, UsableCount, takes a TChannelData pointer. It returns 0 when the pointer or its Code array is null. Otherwise it clamps Count into the range 0 to CHANNEL_CAPACITY. Count0 and Count1 call it with Ch0 and Ch1. Because the helper sits in an anonymous spot in this file, record tests have no way to check it. I plan to move it next to the channel record and have it take the channel by reference. A null channel is then the caller's concern, so Count0 and Count1 check Ch0 or Ch1 for nullptr themselves and return 0 in that case.

I'm choosing a reference over a pointer so the shared function only deals with the data: a missing channel is a graph problem, not a record problem. I still have to declare it in the record header and make sure this file includes that header. Tests should pin down several cases. A count inside the range passes through unchanged. A negative count becomes 0. CHANNEL_CAPACITY + 1 is cut to CHANNEL_CAPACITY. A null Code gives 0 even when Count is positive.